The command line can frame screenshots, re-indent JSON and upload files, but it cannot say which UI elements are in a screenshot. The editor already finds these elements on the device for quick annotation. Users want the same result without opening the window. They want to run it on one or more images, get the elements as JSON, and optionally write the output to a directory. It should work on a machine with no display. Standard error should carry only the command's own messages, not Qt's session or decoder warnings.

Right now runCommandLine sends "upload" to a QCoreApplication and "format-json" to a plain filter with no Qt application. runRender does two setup steps in its own body. It forces the offscreen platform when haveDisplay() is false, and, unless PELORIN_DEBUG is set, it installs a message handler that passes only critical and fatal messages to stderr. The usage text lists render, format-json and upload. I am adding a detect command backed by runDetectCommand. It takes IMAGE... and an optional -o DIR, and it goes into the usage text between render and format-json.

Detection only reads images and runs the detector. So it needs a QCoreApplication, not a QGuiApplication, and it does not need the offscreen platform. Reading images through Qt can still print decoder warnings, which is why detect also needs the message filtering. I could copy the handler lambda into the new branch, but I would rather lift it into a small quietQtMessages() function. runRender then calls it after its platform check, and detect calls it before building its QCoreApplication. That keeps one policy in one place. The comment should also mention decoder warnings, since that is now part of why the filter exists. I am leaving upload as it is, without the filter, so its behaviour does not change.

The handler has to be installed before the application object is constructed, because messages can come out during startup. Argument handling follows the other commands: arguments().mid(2) drops the program name and the command word. A test should check that detect runs without a display, that the usage text lists it, and that a bad image produces only the command's own error on stderr when PELORIN_DEBUG is unset. Render's stderr behaviour should stay exactly as before.